When a metafile draws text in the Symbol font, the Greek letters and math signs come out as wrong glyphs or empty boxes. The text is already Unicode by the time it reaches the renderer. It should draw readable symbol characters no matter how the installed Symbol font is encoded.

In GdiContext::text the family passed to cairo_select_font_face is "sans-serif" when font.face is empty and font.face otherwise. For a Symbol run that means asking cairo for "Symbol". The characters in run.chars have probably already been converted from the symbol code page to Unicode (for example U+03B1). Many fonts installed under the name Symbol keep the symbol encoding in their character map, so Unicode code points either find nothing or land on the wrong glyphs.

I could map the characters back into the font's private range, but that depends on how each installed Symbol font is built. Instead, when isSymbolFont(font) is true I select the generic "serif" family, whose Unicode map covers Greek and common math signs. The empty-face case is checked first so it stays "sans-serif". Slant and weight still come from font.italic and font.weight. I need to confirm that isSymbolFont exists and matches on the face name, and that the earlier conversion to Unicode applies to every path that reaches here. Glyph-index runs already return early, so they are not affected. A test should draw a Symbol-face run containing a Greek letter and check that cairo gets asked for "serif".